When the device stops sending data mid-job, for example because it fell asleep or lost Wi-Fi, the progress line still shows stale copy figures. The user cannot tell the job has stalled. While a job is running, the line should say the device has gone quiet and for how long. It should go back to normal figures once data flows again.

Today `line()` switches purely on `f.stage`, so during Preparing, Copying, Paused or Checking it always prints the normal stage text, even when the device has sent nothing for a long time. The progress model is gaining a watchdog count: it parses the interpreter's "No data from the device for N s" line into `Figures::quietSeconds` and clears it on the "device again" line or on any pscp record. So the text layer only needs to prefer that message while the job is running.

I check `quietSeconds` before the stage switch, but only for the running stages. A finished job must still report how it ended, not that the device was quiet. I put the message in a small `quiet()` helper that builds it from the seconds alone, so the "(the step stops at …)" tail is never part of it. The test should pin down several things. The line reads exactly "No data from the device for 40 s: is it asleep or out of Wi-Fi?". The title tag keeps the percentage. The normal figures return after recovery. An ended run starts with "Did not complete".